The table-definition statements (create index, drop index, alter table, dropping the primary index) each guard the result cursor with a small private helper that closes the cursor on every way out. Other parts of the query code are moving to one shared way of running cleanup at scope exit, and the result cursor is no longer a plain pointer. I want these statements to use the same shared cleanup mechanism as the rest, so there is one idiom to read and maintain. The cursor must still be closed on every path, including when an error is thrown.

Right now this file defines TCloseOnExit in an anonymous namespace. It holds a TDataCursor* captured at construction and, in its destructor, calls Close() inside a try/catch that swallows everything. ExecCreateIndex and ExecDropIndex create it right after ResultCursor->Open(). DropPrimaryIndex and ExecAlterTable create it inside an inner block, so the cursor closes before the code after that block runs.

The problem is that ResultCursor is becoming a TResultCursor wrapper, which owns or borrows the cursor through Own, UseSource and Release, not a raw TDataCursor*. Passing it to a helper that takes a pointer would mean pulling the raw pointer out. At the same time, other files are taking up the shared ScopeGuard header, for example to clear FParams after a failed Parse. I would rather drop the one-off class and use a TScopeGuard whose lambda captures this and calls ResultCursor->Close(). That reuses the common idiom and reads the wrapper at the moment of exit. Keeping TCloseOnExit and adapting its constructor to the wrapper would leave a second cleanup pattern for no gain.

There is one behavioural point to check. TCloseOnExit explicitly swallowed exceptions from Close(), because a throw during unwinding would terminate the program. I need to check that TScopeGuard's destructor also catches and discards exceptions from its callable. If it does not, a failing Close() while AddIndex or DeleteIndex is already throwing becomes fatal. The scopes must stay exactly as they are: the inner braces in DropPrimaryIndex and ExecAlterTable still have to end the guard before indexes[0] is reset and before the table is rebuilt. Reading ResultCursor through this at exit is safe as long as nothing in those scopes releases or replaces it. That probably holds, since only ReadTableDefinition, AddIndex, DeleteIndex, GetNoPrimaryIndex, TableFields and NewIndexDescriptor run there.

Tests should cover these paths. Each of the four statements should leave the result cursor closed after success. When AddIndex or DeleteIndex throws, the cursor should still be closed and the original error should surface. After ALTER TABLE reads the definition, the cursor should be closed before the table is restructured.